Two T‑SQL rewriting helpers are duplicated. Which operator counts as a comparison, and where an operand begins or ends (the edge of its group, a keyword other than COLLATE, a comma or a semicolon), are each defined privately in more than one rewriting pass. The copies can drift apart, so one pass may treat an expression differently from another. There should be one shared definition of each, so every pass agrees on these rules without behaviour changing.

This file keeps its own isEdge, which operandAfter and operandBefore use to check that a concatenation really is a whole operand. It also keeps its own isComparison, which scans the operators =, <>, !=, <, >, <=, >=, !< and !>. Another file has an identical isComparison that differs only in holding the list in a static array. The shared header that already declares isReservedWord and isName is the natural home for both. So I am moving isComparison there, and isEdge as well under the clearer name isOperandEdge, and deleting the local copies. I could instead leave isEdge private here, since only this file uses it right now. But the edge rule mirrors the primary and COLLATE handling elsewhere, and a shared definition stops the next pass from writing its own version.

The body of isOperandEdge stays exactly what isEdge was. An index below zero or at or past level.size() counts as an edge, and so does a reserved word, except that COLLATE still does not end an operand. Commas and semicolons are edges too. Because the new names now come from the shared header, I need to check that nothing left in this file's anonymous namespace clashes with them or hides them. rewriteLevel probably still calls isComparison, so it has to resolve to the shared one. The existing rewrite tests should keep passing unchanged. Useful cases to pin down are an operand followed by COLLATE, which must not end there, and operands closed by a comma or a semicolon.